Several places each carry a private, hand-written RAII guard that enters a CRITICAL_SECTION on construction and leaves it on destruction. The copies differ only in whether they tolerate a missing lock. I want one shared guard used everywhere, so locking behaviour stays consistent.

TBroadcaster::Broadcast defines a local Guard struct that enters m_lock.get() only if the pointer is non-null and leaves it under the same check. It is non-copyable. The file-lock code has the same shape as FileLockGuard, also null-tolerant, because not every file has a lock. TParallelReader and TParallelWriter each forward-declare a nested Guard and define it in their .cpp without any null check. These are four copies of one idea, and the null handling has already drifted between them.

I'm replacing them with a single CriticalSectionGuard. It has to accept null, because Broadcast and FileLockGuard depend on that, and it stays non-copyable. In Broadcast I construct it directly. Elsewhere I keep the existing names as aliases (using Guard, using FileLockGuard), so call sites don't change. The reader and writer gain a null check they didn't need, which costs nothing. Each user needs the header that declares the shared guard, and I still need to check those includes. A test should pin down that a null section is a no-op and that a real one is held for the guard's scope and released at its end.